On Windows, the About command lives in the native system menu, and a right click on the dialog does nothing useful there. Elsewhere, a right click opens a Qt window menu with About. Make every platform reach About through that same Qt menu.

Right now the dialog branches on _WIN32. In OnInitDialog it uses GetSystemMenu to fetch the native system menu, then appends a separator and an entry with IDM_ABOUTBOX labelled from IDS_ABOUTBOX. It overrides nativeEvent to catch WM_SYSCOMMAND whose masked wParam equals IDM_ABOUTBOX and forwards that to OnSysCommand. On Windows, contextMenuEvent defers to CTemplateDialog, while other platforms call ShowWindowMenu. That is two code paths and a pull-in of windows.h for one menu item. ShowWindowMenu already builds the About action and routes it through OnSysCommand(IDM_ABOUTBOX), so I'm dropping the Windows-only path instead of keeping both.

I remove the nativeEvent override and its declaration, the system-menu append, the windows.h include, and the contextMenuEvent branch, so ShowWindowMenu runs everywhere. OnSysCommand stays. Its comment changes to say the commands come from the window menu and keep system-menu numbering. IDS_ABOUTBOX may now be unused and needs a look. A test should check that a context-menu event opens the menu and that picking About opens the About box.